Screen readers reach the check mark and the text label inside each checklist row as separate items, which repeats what the row already announces. Readers moving through a checklist should hear each item once, through the row's own name and state.

ChecklistRow builds a horizontal layout from two children. m_mark is a mark aligned to the top, and m_text is a label that already ignores the mouse through WA_TransparentForMouseEvents. Passing clicks through to the row does nothing for accessibility, though. Both children still appear as their own nodes in the accessibility tree, so a screen reader can stop on the glyph and then on the text. The row itself already carries a name and a checked state that cover everything those two show.

I want to mark both children as decorative through the Accessible helper. I don't want to hide them or give them accessible names, because they should stay on screen but drop out of the tree. That needs the Accessible include. The same pattern is going into PollRow, LinkBody and BodyMark, so the checklist should match them. A test should check that the row's accessible children leave out the mark and the text. It should also check that the row's name and checked state still come through.